The fuzz target for path cleaning no longer builds against the new return types. CleanPath and CleanPathElements now hand back shelf-allocated strings, not std::string, because request text lives on the thread's shelf. The fuzzer should keep checking idempotence, trailing-slash handling and cleanliness on the new type.

The fuzzer currently stores the results of fileserve::CleanPath and fileserve::CleanPathElements in const std::string. Those functions now return base::ShelfString, so the request path, the cleaned name and the index path all share one per-thread allocator. Copy-initialising a std::string from a string with a different allocator does not compile, because there is no converting constructor. The simplest fix is to declare clean and elements as base::ShelfString. I prefer that to converting through std::string_view: a conversion would be an extra copy and would hide the type the router and handler really use. The rest of the checks can probably stay unchanged. CheckClean takes a std::string_view. The calls to size(), back() and the comparisons against the re-cleaned result behave the same on the shelf type.

One thing still needs a look. The fuzz build may not set up the thread's shelf the way the server does. If the allocator expects a shelf to exist, the target has to provide one, or allocation could fail at run time even though it compiles. The fuzzer's properties already pin the behaviour down, so nothing new needs asserting: cleaning is idempotent, a trailing "/" survives exactly when the input had one and the result is longer than "/", and CleanPathElements never keeps a trailing slash.